The fake_lfs tool handles its command line on its own. It prints usage errors and the "Try --help" hint, exits with status 2, checks whole-number option values within bounds, and reports unknown options and stray arguments. It also writes the ready file through a temporary ".partial" file and a rename. Probably the other tools under tools/ do the same work in their own copies, so the message wording and exit codes can drift apart. All tools should share one implementation of this behaviour, and what fake_lfs prints and writes should stay as it is.

Right now fake_lfs has its own usage_error. It writes "fake_lfs: <message>" and "Try 'fake_lfs --help'." to standard error, then exits with status 2. parse_number uses std::from_chars and rejects a value that does not parse, leaves characters unread, or falls outside [lowest, highest]. When getopt reaches its default case the tool reports argv[optind - 1] as an unknown option or missing value. After the option loop, any argument left over counts as an error. main writes the port to options.ready_file + ".partial" and then renames that file over the real name, so a reader never sees a half-written file.

This logic is the same for any tool that takes flags and announces a port. I want it in one place, a header under tools/ beside sim_peer.h, with functions that take the tool name as a parameter. fake_lfs then keeps a kTool constant. usage_error and parse_number become thin wrappers, so their many existing callers, such as the --replay / lap-option conflict check and parse_speed, don't have to change. I am keeping the wrappers rather than replacing every call site because that keeps this change small. The includes for charconv, cstdio and fstream move out of this file with the code that used them.

The shared usage_error has to be [[noreturn]] as well. Otherwise the local [[noreturn]] wrapper breaks its promise, and the compiler may warn about control reaching the end. The shared unknown-option helper must still read argv[optind - 1], and the leftover-argument check must still name argv[optind]. Those indices are easy to get wrong once they are passed as separate parameters. The ready-file helper has to take the port in whatever type peer.port() returns. It must also keep the order of writing to the partial file, closing it, then renaming.

Tests should fix the exact stderr text and the exit status 2 for a bad number, an out-of-range number, trailing junk such as "12x", an unknown option and an extra argument. They should also check that the ready file holds the port followed by a newline and that no ".partial" file is left afterward. I will also need to look at whether other tools should switch over in the same change.